The test helpers that drive the editor window are still called a "bench" (the `bench` namespace, `EditorBench`, `editorbench.h`), and the headers are included by bare name. The sources are now split into folders such as core, forms and fixture, so this bad-files test no longer builds. Bring it in line with the new layout and naming so it compiles again. Every case must keep checking exactly what it checks now: a bad file or folder stops the load, and only plain files are offered in the list.

This test sets up a folder full of bad entries: a subfolder, a pipe, a text file, a bitmap with a damaged header, a huge bitmap and a cut-short bitmap. It then checks two things. First, that `load()` fails with a message naming the file and the problem, the window stays hidden, nothing is written, and the folder is left as it was. Second, that only plain files reach `File1`. It gets all of this through `bench::EditorBench`, included from `editorbench.h`, and the list box through `filelistbox.h`. Everything goes through a local variable called `bench`, which is also passed to the helpers `bitmapBytes` and `add` as a const reference.

The need is structural, not behavioural. The helper is now a fixture and lives under `fixture/`, in the `fixture` namespace, as `EditorFixture`. The form classes sit under `forms/`. The old includes and the `using bench::EditorBench` declaration no longer resolve. So I point the includes at `fixture/editorfixture.h` and `forms/filelistbox.h` and switch the using-declaration to `fixture::EditorFixture`. `badfiles.h` probably stays beside the tests, because it is still included by bare name in the sibling tests too.

Updating only the type would compile, but a variable still called `bench` would preserve the old vocabulary everywhere. I rename the local and the helper parameters to `editor`, the same name the other editor tests use. I avoid naming the variable `fixture`: some tests call free functions such as `fixture::settings` and `fixture::testPage`, and a local with that name would read confusingly next to them. The colouring-program test names its variable `program` for the same reason. Each name says what the object stands for.

The edge cases are the ones the test already exercises, and they must come through untouched. `bitmapBytes` adds `mall.bmp`, reads it back, and removes it so the folder snapshot is not disturbed. The pipe is created with `mkfifo` at `editor.path(name)`. The expected failure text names `QDir::currentPath()` when `named` is empty, and otherwise the file's native path. The folder listing taken with `QDir::AllEntries | QDir::System | QDir::Hidden` must be equal before and after the load. None of these conditions change; only the receiver's name does. I keep `add` returning through `editor.addPicture` and `editor.write` exactly as before.

Other files change alongside this one. The colouring-program bad-settings test moves to `ZedoFixture`. The saving and saved-bytes tests move to `EditorFixture` and also drop their own `initTestCase` that set the Fusion style and font substitutes, so that setup presumably now happens in shared fixture code. I still need to check that whatever replaces it also runs for this test, since the failure message and the visibility check should not depend on style. The build files must also list the new header locations.

The test itself is the check here. It should build against the new paths and pass with the same data rows and the same assertions. In particular, `onlyPlainFilesAreOffered` must still count exactly one entry in `File1` and show `c.bmp` in `Text1`, and every failing row must still leave `errors`, `messages` and `ends` untouched. If any row starts passing or failing differently, the rename has changed more than names.